When a screen's record set declares a text field narrower than the database column, values read through the Provider come back truncated, for example "doi" instead of "dois". An editing screen that finds rows again by the values it read then cannot match them. Screens that need whole values should get the full text, and the field's size should grow to the column's width.

Today Provider::open compares each declared field with the definition derived from the result set. A String field whose declared size is smaller than the derived size is flagged for conversion, so the value gets cut to the declared width. That is right when a screen wants a fixed width. It breaks the grid-editing module, though: its resolver uses UpdateMode::WhereAll and finds rows by the exact values read, and a cut value no longer matches. I don't want to drop the conversion for everyone, because the current test behaviour and other screens probably rely on it. So I'll add an opt-in widenStrings switch. When it is set, and both the declared and derived types are String, and the declared size is smaller, the definition takes the derived size. The convert check that follows then sees equal sizes and stops truncating.

Types that don't match, and FixedPoint scale, still go through conversion exactly as before. TdmGradeEdicao turns the switch on. The test should open a three-character NOME over a wider column both ways. It should pin the text ("doi" vs "dois") and the resulting fieldDefs size (3 vs 20).